Leaving run view or stepping out of a macro level ends the run through a single whole-document gate hook. That hook is narrowing to one gate with a call reason. Leaving run view must still end the shown logic's gates and their sub-logics, and leaving a level must end that level's gates.

Today de_EnterEditView and fn_LeaveLevel both call hk_EndGate(doc), which runs every gate's end procedure at once. The hook is changing to take a reason and to end only the document's current gate. Reason 2 is for a placed or dropped gate and 3 for gates a script made. The placement code keeps calling hk_EndGate with 2, but these two callers have no single gate, and neither reason fits leaving a view. So I walk the gates myself with hk_EndGates, starting at a logic's FirstGate and using the matching LevelInstances entry as the instance context.

In de_EnterEditView I take the shown level from ws_ShownLevel. I only act when the level is at least 1 and LevelLogics has a logic there, and I pass true so sub-logics are ended too. In fn_LeaveLevel the existing early return already ensures level is 2 or more. There I end only the logic being left and pass false, probably meaning no descent into nested instances, though how that flag is handled still needs a check. Tests should pin down that each end procedure runs once in each path, and that a null LevelLogics entry is skipped without a crash.